The ID3v2 tag class reports failures through a stored error object that every member clears and fills in. Callers have to test a bool or a sentinel return, then read Err() for the number and description, and they must do so before the next call overwrites it. This makes const queries impossible, it is easy to lose an error, and the editor form has to pass error objects back through out-parameters. Each failing member should instead return its failure, with the same numbers, descriptions and source, or its value directly. The member names callers use stay the same.

Today cMP3ID3v2 keeps a VbErr m_err member. FrameCount, Frame, RemoveFrame, AddTag, RemoveTag, AddFrameData, every setter, setMP3File and Update clear it on entry, call one of raise, raiseSystem, raiseNotWritten, raiseOpen or raiseNotMP3 on failure, and then return false, 0 or an empty QString. FrameCount and Frame cannot be const because they write m_err. buildImage fills an out-parameter. The editor form copies v2.Err() into a VbErr& that the caller passes in. The root of the problem is that the error travels beside the return value, not in it, so its meaning depends on the order of calls.

The header already suggests the target. The project has a Result type that holds either a value or a Failure with a code, a description and a source. I will switch the class to it. Bool members become Result<>, FrameCount becomes Result<int32_t>, Frame becomes Result<QString>, and buildImage returns Result<QByteArray> and becomes const. FrameCount and Frame also become const, because nothing is stored any more. TagsInFrame, FrameText and the getters stay as they are, since they have no failure mode. I considered keeping Err() as a compatibility shim next to Result, but that keeps the mutable state and the same ordering trap, so Err() goes and m_err goes with it.

The raise helpers become factories that return a Failure. runtimeFailure is static and maps 5, 9 and 91 to their run-time descriptions under source(). Before, those numbers came from VbErr's constants, so I will give them private kInvalidArgument, kSubscriptOutOfRange and kObjectNotSet constants inside the class. notWritten, openFailure and notMP3 are const members, because they read m_sFile. notMP3 still borrows cMP3ID3v1::notValidMP3 and overrides its source. openFailure falls back to SystemFailure for ordinary errno values. FailureSource replaces VbErr::sourceFor. The private ReadID3v2Tag, WriteID3v2Tag and setFrameText return Result<> as well, so failures can simply be passed upward.

Some behaviour has to be kept. A setter called before any file is loaded fails with 91 but still stores the value, because the test expects Title() to return what was set. Frame's bounds stay 1 through size, with 9 outside them. An unknown ID for RemoveFrame gives 5. The source must still end in ".cMP3ID3v2".

Callers need attention. The form's applyV1 and applyV2 lose their VbErr& parameters. applyV2's chained `setGenre && setOtherGenreName` becomes sequential assignments guarded by ok, since combining two Results with && would give a plain bool and lose the failure. applyV1 now returns Result<bool>, where false means the file is too small to be an MP3, and the caller has to build the not-valid-MP3 message itself. The loops over FrameCount/Frame call value(). The fuzz target and other users of buildImage or Err() probably also need updating, and I still need to check them.

The tests should pin down the codes through codeOf: 91 from FrameCount, AddTag, setTitle and Update before any file, with Title still set afterwards. They should expect 5 from RemoveTag past the last instance and from RemoveFrame on an unknown ID, checking the failure's source suffix too. They should expect 9 from Frame(0) and Frame(count+1). The successful paths should keep behaving the same when they are unwrapped with value().